When many classes are merged into histogram columns, the last column often holds fewer classes than the rest, so it looks short, like a real deviation from the expected line. Columns should hold equal numbers of classes wherever a slightly larger group size makes that possible.

Today klassenBild picks the group size as the ceiling of the class count divided by hoechstens. In the test, judging by the 99999 degrees of freedom, there are probably 100000 classes. There the size is 2084, which does not divide them: the first column reads "0–2083" and the last one comes up short. I'll keep that ceiling as the starting point and search upward, up to twice its value, for the first size that divides the class count exactly. Going larger never exceeds the column limit. It can cost some columns, but capping the search at double the start keeps it within a factor of two. If no divisor turns up, the ceiling stays and the short last column remains, which is acceptable. I won't try sizes below the ceiling, since they would produce too many columns.

While I'm here, kurz should print whole numbers with all their digits, so counts do not end up in exponent form. The test should pin down the group size itself: 40 columns with a first label of "0–2499". The sum of 299995 and the chi-square caption stay as they are.